The sources have drifted from the project's formatting conventions. Include blocks are out of order: "session/app_context.h" sits at the top of its group, and "silent_messages.h" lands between platform headers instead of being sorted alphabetically. Some long expressions and calls are wrapped in ways the formatter would not produce. This benchmark file is one such place. I want it, and the other files like it, brought into line with what the formatter emits, with no change in behaviour. The goal is that a formatter check passes cleanly and future diffs show only real edits, not reflow noise.

In this benchmark file the project-header group begins with "session/app_context.h". After that come the display and platform headers, with "silent_messages.h" wedged between "platform/message_boxes.h" and "platform/qt_pacing.h". That is not alphabetical. It looks like the session header was moved or renamed at some point and the include order was never re-sorted. The `Flights` function also has two constructs the formatter would lay out differently. One is the `mean` ternary, indented under its condition. The other is the long `std::printf` call, with arguments aligned after the opening parenthesis. Both fit into the same number of lines, just laid out differently, within the column limit the rest of the code uses.

The fix is purely mechanical. I sort the quoted includes so the display and platform headers come first, followed by "session/app_context.h" and then "silent_messages.h". I reflow the `mean` initialiser to break after the `=`. I reflow the printf to break after the opening parenthesis, with the arguments packed. I could hand-tweak only the includes, but then the file would still fail a formatter check. Running the formatter over the whole file, and over its siblings, is the consistent choice. The format string pieces stay as separate literals with identical text, so the output is byte-for-byte the same.

The same drift shows up across many other sources and tests that include "session/app_context.h" or "session/run_control.h" near the top. Those files get the same re-sort. A few also need other cleanups: a stray double blank line after a constant or helper, a lambda or for-loop body longer than the line, a brace initialiser for `SpreadPosition` that should wrap differently, and short switch cases in `TempoName` that the style puts on one line. Reordering includes can in principle expose a header that was relying on an earlier include. I should build everything afterwards to confirm that each header is self-contained.

No new test is needed, since nothing in the behaviour changes. What needs pinning down is that the benchmarks and tests still compile and produce the same output. Ideally the formatter's dry-run check should report nothing for these files, so the layout stays put.